Compiling a piece always builds the control tracks for every block and the events for every note. This is wasteful when only the opening of a long piece is needed, for example to synthesise its first stretch. A caller should be able to ask for a compilation that covers only the beginning. The frames it produces there should match a full compilation exactly, while costing a fraction of the work.

Today compile_piece builds the time map over the whole length, sizes the volume, pitch and wave_mix tracks for every row, and runs events_build over every note. For a quick render of the opening, most of that work is thrown away. I want an optional track_blocks argument that defaults to -1, so existing callers are unchanged. With it, the tracks stop after that many blocks and the event list keeps only notes that can sound by then. The time map and compiled_length stay whole, so timing and buffer size agree with the full compilation. The cutoff for notes has to allow for voices starting early, so I extend the limit by the largest lead_time among the sound definitions. I only break out of the loop when the notes are sorted, so the kept events form a prefix of the full list.

Because the tracks may now be shorter than the time map, block_range must clamp to the rows actually in volume (count divided by columns) rather than map.count. The last two blocks of a short compilation may differ from the full one, so the documented guarantee covers only the frames before them. A render path that compiles and allocates without synthesising also needs to pass track_blocks through. A test should check that a truncated compilation synthesises, up to that point, exactly what the full one does.